The market session has nothing to support a class controller, the instructor who runs a session. When the controller logs in while the session is idle, the case starts as soon as he connects, before any students are present. Messages that match no known route are silently dropped, so there is no channel for controller commands or class-wide communication. Joiners get no display or greeting beyond the case, clock, market and score state. What is wanted is a controller who can log in without starting the case and be recognised as controller, plus messaging and display channels between him and the class.

Right now onMessage looks up the header in the routes table and returns at once if nothing matches, so anything outside that table is lost before we even find out which trader sent it. onName starts the clock whenever the stage is Idle, so whoever logs in first, the controller included, kicks off the case. sendState sends case setup, clock state, market and scores, and has no place for any shared display or welcome.

I'm adding a channels_ member that owns the classroom messaging state. It is built from the definition, clock_, sink_, traders_ and floor_, and I attach it to the journal in both start and resume, the same way floor_ is attached, so its traffic is journaled and replayed the same way. I considered adding route entries for each new message. I'm not doing that because the set of channel messages belongs to the channels component and shouldn't be listed in this table. So unmatched headers now go to routeControl first. Only if that doesn't handle the message, and the sender is a logged-in trader, does it reach channels_.onMessage. I have to move the traders_.byConnection lookup above the no-route branch for this. routeControl gets the trader pointer even when it is null, which probably matters for control messages from the controller's session. I still need to check how it treats an unbound connection.

In onName the Idle check also requires !trader.controller, so a controller login leaves the clock alone and the first real student starts the case. After sending state, the controller gets a "pRazidi" message with no fields so his client can switch to controller mode. In sendState the display goes out before the case setup, and the greeting goes out after scores, so a client that joins late sees the current display and then the welcome. tick calls channels_.second() before the clock advances, so per-second channel work runs every tick whatever the stage.

Tests should cover these points. A controller login while Idle leaves the stage Idle and sends "pRazidi". A normal login afterward begins the case. An unknown header from an unbound connection never reaches channels_.onMessage. A bound trader's unknown message reaches it unless routeControl consumes it. Known routes, including the needsLogin rejection, behave as before. The journal is attached to channels_ when resuming as well as when starting.